The virtual camera filter's frame loop waits for each frame's deadline in a way that may cost the system more timer set-ups than needed. Each frame's wait should be a single sleep where possible, while the filter still notices a shutdown promptly, within a bounded short time.

In VCamFilter::deliverFrames, each iteration advances the deadline by interval and calls vcam::waitUntil with the deadline, the pacer and a lambda that checks exiting(). If that returns false, the loop breaks. How waitUntil splits the wait today is not certain from here; it probably sleeps in small slices so the exit check runs often. Every sleep costs the system a timer set-up, so many short slices per frame is wasteful. I want one sleep per frame in the normal case, but capped, so a stop request is seen within a known bound.

I'll add a constant, kLongestSleepMs = 50, next to kReapEveryFrames, and pass it as a new fourth argument to waitUntil. waitUntil itself then has to accept that cap and sleep in chunks no longer than it, checking the predicate between chunks. That change lives elsewhere and needs a look, along with any other callers of waitUntil. A test should check that a wait shorter than the cap makes one sleep. It should also check that setting exiting mid-wait ends the wait within about the cap.